The room-membership test skips the lobby's real join path. It fills in the member's join target by hand and fires the request for the room window directly. Because of that, the rooms list, its parsing of a server update, and the double-click join are never exercised end to end. The test should drive the member the way a user does: the member has a valid game and maps set-up, the rooms list receives an update naming the local room server, and double-clicking that room opens the room window and joins.

Right now MemberJoinsChatsAndGetsReady writes a tuple straight into m_member->joinTarget() with host, port, "hDuke", "7" and an empty last field. It then emits lobby().roomWindowRequested() itself. That only proves the room window and server talk once a target exists. It proves nothing about how the lobby builds that target from what the rooms list shows. A bug in record parsing, or in the checks the lobby runs before joining, would pass unnoticed.

I want the test to enter through UpdateTheRooms with a "NewRoomsListUpdate~1~" message. The message carries one tilde-joined record: room name, game, "hDuke" port, player count, map, mode, a password flag of "No", the "7" value, and the loopback server's port. Then doubleClickRoom(0) does the join. The double-click probably checks that the chosen game port is enabled and has an executable, and that a usermaps directory exists. So I prepare the sandbox first. I create a duke-maps directory and a dummy hduke.exe. I write "Duke3d Usermaps Path", "hDuke Checkbox" and "hDuke Path" through m_member->config(), asserting that each write succeeds. I still need to check that these section and key names match what the lobby actually reads. The record also has a "0" in its third field, and I need to check what that field means for the join, since the real port sits in the later field.

That brings in ConfigStore and QDir. The test should pin down two things: that the update yields exactly one row in lobby().rooms(), and that the double-click leaves roomWindow() shown. The existing assertions about chat and ready state then follow unchanged, now on top of the real join.